On the WiFi block page, clicking the radio of the mode that is already checked refills the lists, but the lists do not come back with what the user had just picked. A newly chosen WiFi ID or block number goes back to an earlier value. After a type change, the number list shows its first line, yet a refill brings back the old number. Re-checking the same mode should leave the ID, type and number lists showing exactly what they showed before. Only a different mode should start the lists at their first lines. Otherwise a harmless click quietly changes the block's settings.

RefreshLists fills the lists from the page's members (m_nWifiId, m_nBlockType, m_nBlockNumber) when the mode stays the same. The header comment is being extended to say this: the same mode selects the choice the lists show. The problem is that the members are not kept in step with the combo boxes. In OnCommand, a CBN_SELCHANGE on IDC_WIFI_ID or IDC_WIFI_NUMBER only calls SetModified, so the members keep their old values until DoDataExchange runs. The IDC_WIFI_TYPE handler does store the new type and refills the number list at index 0, but it leaves m_nBlockNumber at the old number. A refill in the same mode then selects stale indices.

One fix would be to have RefreshLists read the current selections back from the combos before it refills them. I prefer to make each selection change write its member straight away. The members then always describe what is on screen, and the refill needs no special cases. The type handler resets m_nBlockNumber to 0 and passes that member to FillList rather than a literal 0, so the stored value and the shown line cannot drift apart. DoDataExchange, the type handler and the new ID/number branch all read the current selection, so I'll add a small const helper, SelectionOf, declared in the header. The ID and number cases share one branch that picks the member by nID. DoDataExchange still maps a selection of -1 to 0. The new handlers store whatever GetCurSel returns, which is probably never -1 on a real selection change.

The test should select ID index 4 and click the station radio, then expect the selections ID 4, type 1, number 0. It should then select number 9, click again, and expect 4, 1, 9. The existing check that a different mode (VM) starts at the first lines must still pass.